Today, rooms held in memory are lost whenever the service stops. The operator cannot drain in-flight HTTP requests before shutdown or check whether the rooms' store is answering. Refused relay HELLOs go unexplained in the log. Rooms should survive a restart, shutdown should be graceful, health should be checkable, and refusals should be logged.

Right now the room port header offers start, stop, and the relay's HELLO check. When there is no shared PostgreSQL store, rooms live only in the in-memory `store`, so a stop discards them, along with their members and chat. The account port is gaining a way to expose its HTTP front and a cheap store probe. The room port needs the same pair so whoever stops the service can drain both fronts and report readiness. I'm declaring `RoomPortFront` and `RoomPortStoreAnswers`. For in-memory rooms the store always answers. For shared rooms, one `SharedRoomStats` read decides it. `StopRoomPort` now saves the embedded store's rooms to its file before deleting the port, and the start loads them again. The file comment says so.

For refusals, the relay takes an optional `RelayRefusalNote` callback. I'm adding `RoomRelayRefusalNote` to build one from this port. It logs at most once a minute per cause, with the wrong-IP and room causes limited separately. That keeps a flood of bad HELLOs from flooding the log. The caller that starts the relay and stops the service still needs wiring and a look. Tests should pin down three things: rooms survive a stop and start, the store probe's answer in both modes, and refusal logging being rate-limited.